The demo server always lists every seeded game platform in the same order. That means the client cannot be tested against an operator who reorders, adds or removes platforms. Tests need a way to serve a different platform list, or an empty one, and to return to the seeded list on reset.

Right now gamePlatforms walks the "platforms" array from state.games() and maps each entry into the reply. The platform with id 5 keeps a numeric id and every other id goes out as text. The list is always the full seeded one in seeded order, so nothing can exercise the account history screen keeping a member's platform pick across a reloaded list. I'll add an optional list of ids to DemoState. When it is set, I build the platform array from state.platform(id) in that order. When it is unset, the seeded array is used unchanged. Because the existing loop only changes what it iterates over, the numeric-id quirk still applies to both paths.

An empty list, as opposed to no list, has to produce an empty reply. reset() has to clear the setting. The switchboard endpoint should take "all" or comma-separated ids and refuse unknown ids, so that platform() never returns an empty object here. The test should pin down reordering to {3, 1}, an empty list, refusal of {1, 99} leaving the empty list in place, and reset restoring the seeded list.